Two tests in the separation test file, the one for separating_term and the one for splitting parametric terms, each build their model matrix by hand. Each declares raw C arrays, sizes the matrix by hand, and fills in an intercept column of ones plus the data columns in a loop. The setup is longer than the check it supports and invites column-count mistakes. I want these tests to build the matrix from the data columns in a single readable expression, with the intercept added automatically, while the expectations and covered behaviour stay exactly as they are.

Right now `FindsTheTermWhosePartSplitsTheClasses` creates a 6-by-3 `Matrix`, keeps its two data columns in local `double` arrays, and uses a loop to write 1.0 into column 0 and the arrays into columns 1 and 2. `TiesAtTheThresholdCount` follows the same pattern with a 6-by-4 matrix: a "mixed" column and then the "dummy" column written twice. In both, the dimensions are typed separately from the data. Nothing but care keeps the column count, the loop body and the `TermColumns` indices in agreement, and the repeated boilerplate hides the part that matters, namely which column splits the classes.

My plan is a small file-local helper that accepts a list of `Vector` columns and returns a matrix with a leading column of ones followed by those columns in order. The row count comes from the first column and the width from the number of columns plus one. It constructs the matrix filled with 1.0 and overwrites columns 1 onward, so the intercept needs no separate pass. I prefer a free function in the test file over something like a `Matrix` constructor from columns. The intercept-first layout is a convention these tests rely on, and the library type should not have to know about it. A dedicated function also makes the intercept explicit where the tests call it.

There are some edge cases to keep in mind. `columns.front()` must not be called on an empty list, and every column is assumed to have as many entries as the first. The helper does not check either. That is fine for test fixtures I write myself, though a column shorter than the first would read out of range, so the data has to stay consistent. In the second test the dummy column can be named once as a `Vector` and passed twice, which states the duplication more plainly than two identical assignments did. The `{0.0, 1.0, 1.0}` style arguments and the `TermColumns` spans keep their meaning because the resulting matrices hold the same values in the same positions. The helper has to be placed before both tests, ahead of `SeparationCase`.

Every existing expectation stays the same: `separating_term` still returns 1 for the penalised split column and nullopt when that column has no penalty, and the tie-at-threshold expectations still hold. The tests should pass without any change to their assertions. If one fails, the helper is building a different matrix, not the behaviour under test changing.